Point-list commands that read standard input, such as attitude, take the bytes as they come. A point list saved in another encoding, such as GBK, or a list with lines that will not decode, is read wrong or in part, and nothing says so. These commands need to accept the same input-encoding choice as the other commands. They should keep the text as UTF-8 and report each line that cannot be decoded. They should refuse such input with a clear message instead of working on garbled rows.

Right now PointListInput takes a FILE* and copies it straight into a tmpfile spool. It checks only two things: that the spool opened, and that no line passes the 1 MiB limit. Nothing decodes the input. The gk command is to go through openUtf8Input with cl.encoding() and count the lines it cannot decode, so I want the point list path to work the same way. The constructor will take the raw stream, an InputEncoding (Auto by default) and an optional err stream. It wraps the raw stream with openUtf8Input, moves the old copy loop into a private copy(), and then closes the wrapper. If the spool or the wrapper cannot be opened, the error is still spoolFailureMessage.

I keep the long-line error ahead of the decoding error: undecodedInputMessage is set only when error_ is still empty and the undecoded count is above zero. Each bad line is already named on err by openUtf8Input, so the message only gives the total. Callers such as runAttitude need cl.addEncodingOption() and must pass cl.encoding() and io.err. The header comment and declaration have to change to match. writeNotices leaves this file, probably for a shared place, because eval now calls it. Tests should check GBK input read through Auto, a single bad line giving the count message and a failure exit, and a long line still winning over the decoding error.